When a source file is rewritten with the same size and its modification time is then set back, the tool still reports it unchanged between opening it and finishing the hash. The copy and the hash can then disagree silently. Such rewrites should be detected and reported.

Today FileIdentity holds the device, inode, size and modification time. FileIdentity::Change reports a file that is gone, a different size, or a moved mtime, and returns an empty string otherwise. SourceHash::Changed relies on this, but the copy and the hash read the file at different times. If someone writes the same number of bytes and restores the old mtime with utimensat, nothing in the struct differs. The status change time does move in that case, and a rename or a change of owner or mode moves it too. So I will add ctimeNs to the struct and fill it from st_ctim in FromStat.

I will not compare ctime for every caller. That would turn a chmod into "changed" for readers that only care about content. Instead I add a status parameter to Change that defaults to false, and only SourceHash::Changed passes true. The ctime check goes after the mtime check, so the messages that already exist take precedence. The defaulted operator== now includes ctime, so I should probably check who calls it.

The test rewrites blocks.bin with the same bytes and restores atime and mtime, then expects Changed() to be non-empty. It has to sleep briefly first, because file times follow the kernel's coarse clock and ctime might not tick otherwise.